The shared error type and the file helpers (replace-file, would-replace, kind-of-path) currently sit in the global namespace. They should live in a `platform` namespace so their origin is clear and they cannot collide with other names. The poster-frame search has to follow, still throwing the same errors.

In FindPosterFrame, an unqualified AppError is thrown in two cases: when the decoder opened in KeyframesOnly mode has no video, and when no frame could be decoded so `first` stays null. The error type is moving into `platform`, so these throws will no longer compile unless the name is qualified. I prefer writing `platform::AppError` at each throw site over a using-declaration. The qualifier shows where the error comes from, and it matches what the other call sites get. The function is inside `media`, so the plain name would not be found from there once it moves.

The messages stay the same word for word, and so does the control flow. Callers catching `platform::AppError` still see both failures. The same kind of edit is needed everywhere AppError, ReplaceFile, WouldReplace or KindOfPath is used, tests included. Catch clauses, such as the one in ResampleToFit, need it too, and I still have to check the whole project for stragglers. A test should confirm that a file with no video raises `platform::AppError` with the "has no video" text.